Tests cannot tell which file an error box is about or why, because the scripted view records only a box's text, title and style. Message boxes will soon state a reason, and questions will gain a Cancel answer. The test double should record that reason.

The scripted view port used in tests records each message box as a RecordedMessage holding the text, title and style. It pops the next scripted Answer for anything that is not an Ok box. The ViewPort interface is getting a MessageBoxWhy call that carries a UTF-8 reason, the file and why, alongside the text. Its default implementation drops the reason and forwards to MessageBox. If the test double kept that default, a test could never assert that TellUserWhy's reason reached the box.

So I add a reason field to RecordedMessage and override MessageBoxWhy in ScriptedViewPort. Plain MessageBox calls leave the reason empty. The override should reuse MessageBox so that Ok boxes and scripted answers behave the same way, and then stamp the reason on the entry it recorded. MessageStyle is also gaining YesNoCancel, so the answers queue now feeds any question box, not only YesNo boxes, and its comment should say that. A test should check that an error reported through TellUserWhy records both the text and the reason. It should also check that a YesNoCancel question consumes a scripted answer, and that an unscripted question still throws.